The record parser hard-codes its own word length and minimum record shape: a file-local 12 for word length, 4 for the shortest type word, and a literal 2 for the minimum word count. These limits describe the instrument format, not this parser. Keeping private copies risks drift from the rest of the code. The parser should use one shared definition of the format limits.

Right now CParserBase keeps kWordLength (12) and kShortestTypeWord (4) in an anonymous namespace. ParseRecord also compares m_words.size() against a bare 2 before it calls ParseTypeWord. These numbers are properties of the device format. Other code that deals with instruments probably needs the same values, so leaving them here invites two copies that disagree. I'll pull the values from the instrument resources header, where a DeviceType group holds them. I'll add a name for the minimum word count as well, kFewestWords, so the literal 2 goes away too. I'll bring them into scope with using-declarations rather than qualifying every use, which keeps the parsing code readable.

The shared constants must keep exactly the same values: 12, 4 and 2. If they do, the early return in ParseRecord behaves as before. A record with fewer words than kFewestWords, or with a first word shorter than kShortestTypeWord, is still skipped. Other places that hard-code these limits still need a look. A test should pin the boundaries: a one-word record, a type word of three characters, and a minimal valid record that is still parsed.